A storage command or publish step that the service answers slowly on a kept connection is sometimes sent a second time, so the service acts twice and the cloud ends up with duplicates such as "shot (1).png". Only lookups, which change nothing on the server, should ever be repeated for slowness. A slow server that is still thinking should not be cut short by a whole-request time limit, but an answer that drips in after it starts must still be bounded. An upload that meets a kept connection found dead should go through rather than fail.

Today, when a request has a known answer cap, BeginRequest sets CURLOPT_TIMEOUT_MS from TotalLimit. That limit is a base plus the time the body and the capped answer take at a floor rate. It covers the server's thinking time as well as the transfer, and Classify only logs "No whole answer within … ms." when it fires. Separately, MaySendAgain lets any request in Receiving with no bytes yet go again on a new connection. That happens when the kept connection failed, or when it stayed silent past the reused first-byte limit (four seconds by default). The only thing excluded is a PUT, because its body comes from the caller piece by piece.

This is the cause of the duplicates. A storage command that takes seven seconds on a kept connection is not dead; the server is working on it. After four seconds we resend it on a fresh connection, and the server then runs it twice. Silence is only a safe reason to resend when the request is a lookup. So I am adding a per-request lookup flag, MarkNextAsLookup, which works the same way LimitNextAnswer works for the cap. BeginRequest will consume it, and MaySendAgain will refuse unless lookup_ is set. Its check on bytes so far will use answer_bytes_, which counts header bytes too, instead of received_. The log line will say "the lookup goes again". For every other request, a kept connection that really is dead is left to libcurl, which resends by itself when the connection turns out closed before any answer byte. That only works if the body can be rewound.

Rewinding a PUT is the next piece. I will keep a copy of the body as OnSend hands it out, up to kReplayBytes (1 MiB). OnSeek accepts only a seek to offset 0 from SEEK_SET and then replays from that copy. Past the cap the copy is dropped and seeking fails, so a large body that meets a dead connection still fails and the upload worker retries. libcurl does not retry on its own when the reset comes mid-body as a send error. For that case, Write will restart the upload once on a fresh connection, provided no answer byte came, the code is a send or receive error, and there were zero new connects. I accept this because uploads go to content-named addresses. Once the first answer byte arrives, the copy is freed. ReleaseRequestResources frees it as well. OnSend also has to add to the copy each piece it takes from pending_, whether a part of it or the rest.

For the time bound, I am dropping the whole-request timeout. Silence before the first byte stays bounded by the stall limit alone. After the first byte, AnswerTooSlow enforces two things: the rest must arrive within AnswerBound(cap) at 16 KiB/s, and every stall window must bring at least kAnswerFloorBytesPerSecond. Read has to check this before it hands out any delivered bytes, because a drip delivers a byte on every call and would otherwise slip past the check.

I will also set CURLOPT_MAXAGE_CONN from CurlConnections::MaxIdleAge, so libcurl's own age check agrees with the pool's. I still need to look at the callers: the dispatcher and discovery code must call MarkNextAsLookup for their lookups, and the interface needs the new override.

Tests should pin down three things. First, a storage command and a publish answered late on a kept connection each go exactly once, leaving one stored file and no "shot (1).png". Second, a discovery that never answers is still kept locally, now logging "read timed out.", with the worst case spent time under two minutes at the real limits. Third, a test's teardown has to restore the stall limit and the lookup first-byte limit.